The table-backed dictionary forms give the engine too little to work with. Open and Commit return only done or failed, with no reason attached. The form keeps no record of its path. A caller cannot ask how the latest load went, what totals and token count the store holds, or how large the file is on disk. Callers need this as a common interface, the same across all forms, so the load outcome and the administrator tools can report it without knowing which form they hold.

Right now TableStore takes only the dictionary and traits. Open maps ReadFile's bool to StoreStatus::kDone or kFailed. The bad_alloc path calls FailLoadOutOfMemory and returns kFailed. WriteFile is a bare bool. The store interface now asks every form to be built for one path and to answer with Status. It also asks for LastOpen, Figures and SizeOnDisk. The LMDB form already does this and no longer writes into the dictionary, so the table forms must match. I pass the path to the DictionaryStore base and switch Open, Commit and WriteFile to Status.

Open needs to tell apart a missing file from one that exists but cannot be read whole. I don't want a second look at the file. The reader already sets dictionary_.loadFailed, so I use it: IOError when it is set, NotFound otherwise, and OutOfMemory on bad_alloc. LastOpen is computed from the table itself. Rows used at kDictionaryRows or more means full, more than zero means loaded, else empty, and keepFromSave comes from loadFailed. It stays overridable so a form can say more. SizeOnDisk returns the file's size, or nothing when the file is absent. I add a const dictionary() accessor for these const methods.

Each concrete form's WriteFile and its callers of Open and Commit need updating. Tests should cover a missing file versus an unreadable file, a full table reporting full, out-of-memory keeping the file from saving, and an absent file's size.